When a bed evolution step stops with an error code of 2 or higher, the run draws a final picture of the kept bed. If the step before already drew that same bed, the user gets a duplicate picture. The final picture should appear only when it shows something new.

Today, when bed_step returns st >= 2 in evol_run, I set r.ierr, call bkwat and then always call eprog(k, ichoice, r.nstep) before breaking out. The picture is meant to show the bed that is kept. If the failed step left the model clock where it was, that bed is the one from the end of step k-1. That step probably drew its own picture already, which I take to happen on steps where the index mod 5 equals 1; that cadence lives elsewhere in the loop and still needs a check. In that case the extra call only repeats the same picture.

To know whether the clock moved, I save u.tstart into a local tk before calling bed_step and pass tk in. After an error I skip eprog only when u.tstart still equals tk and (k - 1) % 5 == 1. Otherwise I draw as before. For k = 1 the second test fails, so the picture is still drawn. Tests should cover three cases: a failure with no time advance right after a picture step gives no second picture, a failure after the clock moved still draws, and failures at other step indices still draw.